The dictionary strays from the behaviour it should have in two ways. Automatic growth keeps going past 65,521 bins into ever larger primes, but growth should stop there: a program reading BinCount should see 65,521 however many keys it adds, and only a count the program sets explicitly should go higher. Key identity is also too loose. Two texts that the fold table folds alike outside a to z are merged into one key, yet their VariantHash values differ. Keys should be one key only when their VariantHash values are equal and VariantEqual holds.

Right now `DictionaryBinsFor` walks the whole `kBinPrimes` table, which runs from 61 up to 134,217,689, and returns the first prime not below count * 4 / 3. A million keys therefore get 2,097,143 bins. The header already describes a choice among the first ten primes with a fallback to the largest, so the code and the description disagree. On identity, `Matches` compares the bin hash and then either `FoldEqual` on the stored text or `VariantEqual`. Because the bin hash of a string is `DictionaryTextHash` over folded bytes, any fold-table pair is accepted, including pairs beyond a to z such as "\x8A" and "\x80".

For growth, I will cut the prime table to end at 65,521 and let the loop consider only the first ten entries, falling back to the last entry. That gives 65,521 for any target above 32,749, which matches the header. I could have kept the long table and clamped the result, but then the larger primes would serve no purpose. I also need to confirm that a program-set bin count never goes through this table, since a program may still ask for more than 65,521. `kLargeTableBins` and the growth step stay as they are.

For identity, the condition needs the VariantHash of the key alongside the bin hash. Recomputing it on every comparison would cost a hash per chain step, so I will store it in the entry as `variantHash`, fill it in `dictionaryValueSetter`, and carry it in `Probe`. For non-string keys it is simply `VariantHash(key)`, the same as the bin hash, so the extra check never rejects anything there. For strings I use `FoldedTextHash` over the text, which is probably VariantHash's hash of a text. I should confirm that before relying on the entry comment. Binning still uses `DictionaryTextHash`, so two keys that fold alike can land in the same chain and still stay separate entries. That is intended.

The entry struct and the header's opening comment need updating to describe the new rule and the 65,521 cap. I also need to find every other place that builds a `DictionaryEntry`, such as copying or rehashing, and make sure `variantHash` is set there too. An unset field would break lookups without any error.

The tests should cover the following. "\x8A"+"x" and "\x80"+"X" are two keys, while "\x8A"+"X" finds the first. Setting "\x80"+"x" raises the count, and the first value is left alone. `DictionaryBinsFor` returns 65,521 for 49,142, a million and two billion. A dictionary grown to 100,000 keys reports 65,521 bins. The randomized reference model's equality must also require equal `FoldedTextHash`, or it will disagree with the dictionary.